The picker's main window is still opened through its own path, separate from its dialogs: the kit makes the main view, and the view runs itself. The main window should open through the same modal mechanism as the other dialogs, so that hosting and tests treat every window the same way.

Today the main-window view test asks the kit for a view with `create_main_view(presenter_)`, stores it as a `std::unique_ptr<main_view>`, and casts it back to `main_window` with `dynamic_cast`. It then runs the window through `main_view::run()`. The picker's `Run` works the same way: it creates the view, attaches it, initializes, and returns `view->run()`. Now the kit becomes a general `platform::window::modal_kit` whose `run` takes a presenter, and `run()` leaves `main_view`. So the test can no longer get its window from the kit or call `run()` on it.

I could route the test through `kit_.run(presenter_)`, but this test needs the real `main_window` to drive widgets directly. So I construct it myself with `std::make_unique<main_window>(presenter_)` and keep it typed as `main_window`, which makes the cast unnecessary. I start its loop with `exec()`, since it is probably a `QDialog`. The five-second timer that closes the window with -1 still has to end the loop.